When a replay cannot be watched, the player sees only the reader's raw English message. This happens whether the replay is the best entry picked from the popup menu, a file named on the command line, or one that fails partway through playback. The message ignores the language the player chose, and for the best-entry case it does not say which file is at fault. Wanted: a message in the player's language that names the file and says what kind of problem it has (not a replay, another version, damaged, unplayable, unreadable). The reader's own detail should stay beside it for anyone investigating the file.

Today there are three places that report a replay fault, and each passes `error.what()` straight to `VantorixApplication::ReportError`. `WatchReplayFile` puts the file name in front of it. `WatchBestClick` goes through `Records.Replays().Find`, which never gives me a path, so its message cannot name the file. `WatchTick` catches `ReplayError` from `StepToTick` and shows its text bare. That text is built in the reader, in English, as free prose. I cannot translate it by parsing strings.

So the error has to carry a kind alongside its text. I give `ReplayError` a `ReplayFault` field that defaults to `Damaged`, so the many existing throws stay valid. The reader then tags the few distinct cases: the oversize check and the missing signature become NotAReplay, and the wrong version byte becomes OtherVersion. The messages side gets a parallel `ReplayProblem` with an extra Unreadable, plus a text lookup per language with "%1" for the file. Unreadable covers any non-`ReplayError` exception, such as `ReadWholeFile` failing. One helper maps fault to problem, fills in the file, and appends the original `what()` in parentheses. I considered translating inside the reader, but it should not know about the UI language.

To name the file in the best-entry path, I resolve the path first with `PathOf` and return quietly if there is none, as the old `Find` did when nothing was found. Then I read it myself with `ReadWholeFile` and `ReadReplay`. The file name is stored in a `WatchedFile` member on the form. `WatchTick` needs it long after the read, and each entry point sets it before anything can throw. I also need a look at `StepToTick`: its throws probably keep the Damaged default unless some should be Unplayable.

Tests should pin down a few things. A file without the signature gives the NotAReplay text with the file substituted. A wrong version gives OtherVersion. A missing file gives Unreadable. In each case the reader's detail appears after the translated text, and the message follows whichever language is in force.